The JSON report does not always carry exactly what was recorded. A name holding an unpaired UTF-16 surrogate currently comes out with U+FFFD in place of the surrogate, so the original name cannot be recovered. Malformed REG_MULTI_SZ data, such as extra trailing empty strings, a missing closing empty string or no bytes at all, gets a list of strings that does not show what was actually stored. File-watch events on a scanned directory also lack the trailing backslash that marks directories elsewhere in the report. The report should be exact, valid JSON and consistent.

Today the test for odd names only checks that a key path with a lone high surrogate (the bytes ED A0 80 after "a") starts with "\a" followed by EF BF BD. That means the writer swaps the surrogate for U+FFFD. The output is valid, but the value is lost. Someone reading the report cannot tell that surrogate apart from a genuinely broken byte. JSON can hold a lone surrogate as a \uXXXX escape, so the text can be carried exactly and still stay valid UTF-8.

I want the rule tested at the text writer itself, not through a single registry path. I'll write one case table and push each string through AppendJson as both an object key and an array element, then check that both come out the same. The table needs these cases. A quote and a backslash get escaped. NUL and the C0 controls come out as \u00XX, except \b \t \n \f \r, which use their short escapes, and DEL stays raw. Valid multi-byte characters, including a four-byte one, pass through unchanged. A lone high surrogate becomes \ud800, and a lone low surrogate before "z" becomes \udfff. A low surrogate followed by a high one gives two separate escapes and is not joined into a pair. Bytes that are not UTF-8 at all (FF, and a truncated E4 B8) still become one U+FFFD per byte, since no code point stands behind them. The HTML escaper is different: it cannot carry escapes like this, and its tests keep replacing surrogates with U+FFFD. Only the JSON side changes.

For REG_MULTI_SZ, a plain list of strings loses information whenever the bytes are not in the usual form. My rule is to still give the strings whenever the data divides into whole UTF-16 units, and to add "hex" whenever the strings would not rebuild the exact bytes. Four cases follow from that. Eight bytes of "a", NUL, NUL, NUL give ["a"] plus the hex. Four bytes with no closing empty string give ["a"] plus the hex. Zero bytes give an empty list plus an empty hex. An empty string in the middle is real data, so "a", "", "b" in twelve bytes gives those three strings and no hex, because they rebuild the bytes exactly. The existing cases must not move. The well-formed ten-byte multi and the two-byte empty multi stay strings only. The odd three-byte multi stays hex only, since it cannot be split into units.

File events come from the watch journal, which names a directory without a trailing backslash. The scanned file lists store directories with one, for example "C:\App\" at size 0. I'll look each event path up in both the after and before file lists. If it names a directory there, I add the backslash and keep the casing from the journal, so "C:\app" becomes "C:\app\". Regular files such as "C:\App\a.txt", paths that are in neither list, and paths that already end in a backslash stay as they are. The lookup has to ignore case, because Windows paths do.

The test records six events against a store with one directory in the after list, one file in the after list, and a directory that was deleted, present only in the before list. It expects the events in order with exactly those paths. The deleted-directory case matters because an event can name a directory that no longer exists afterwards.

The old surrogate test goes away, since the JsonText table now covers its case more precisely. I still need to look at whether any consumer of the JSON depended on U+FFFD appearing in names.